Filling a long match list converts every record into its cell texts up front, so a large data set makes the grid slow to fill. Most of those rows are never looked at. The grid should let a row's texts be produced only when one of its cells is first read or painted. Everything else must behave as it does today: reading, setting and painting cells, header updates, and reshaping the grid.

Today StringGrid stores every text in m_cells. Cells returns m_cells[row * m_cols + col] when the cell is inside the grid, and an empty string otherwise. SetCells writes the texts directly. Callers have to convert every row before anything shows. I want to attach a per-row source that fills the row's slice of m_cells the first time it is needed. The grid keeps one optional shared pointer per row, and the first access clears the slot before it calls Fill, so no row is filled twice. I clear the slot before filling rather than after so that a re-entrant read during Fill does not loop back into the same source. A shared pointer lets one source object, holding the data-set copy, serve every row. Because Cells is const, the cell storage and the source table both become mutable.

The edge cases need care. SetCells must pull from the source before it writes, or a later fill would overwrite the text the caller set. Reshape with a changed column count re-lays the cells, and the sources fill rows of the old width, so every pending row has to be materialised before the layout changes. The source table must also be resized to the new row count. SetRowSource schedules a repaint the same way a changed cell does: the header for fixed rows, the viewport otherwise, deferred inside updates. The painting path probably reads through Cells; that still needs a look. Tests should pin down several behaviours: Fill runs once and only on first access; a set cell survives; a source set before a width change yields the old-width texts; and a source on a row outside the grid throws.